Several tests that wait on background work still poll with their own hand-written sleep loops, and each loop has a small fixed time budget. On a loaded or slow machine that budget runs out before the server, pruner or simulator catches up, and the tests fail for no real reason. The hostile-pages test is worse: it publishes events while 300 stalled pages are still connecting, so some of those pages can be dropped before the newcomer asks, and the newcomer is not turned away. These tests should pass however slow the machine is, and they should fail only when the behaviour is actually wrong.

Each test today has its own way of waiting. There is a loop of 100 sleeps of 10ms for open connections to reach zero, a loop of 1000 sleeps of 10ms for `Admitted()` to reach the count sent, 100 sleeps of 50ms for `RowsDeleted()` in the pruning test, 100 sleeps of 20ms for `seen` to reach 501, and 100 `usleep(20000)` calls for the simulator's link to appear. Each loop gives up after one to ten seconds. The `EXPECT` that follows then fails, so the budget is a pass/fail threshold that depends on how fast the machine is. I want one shared helper that waits on a predicate, and these loops should all call it, so the waiting policy lives in one place. Each call site keeps its `EXPECT`/`ASSERT` after the wait, so a real failure still says what went wrong.

The stalled-pages test needs more than a new way to wait, because its problem is ordering. It sends 300 `GET /api/events` requests and starts a publisher at once, pushing `canned::Site()` every 20ms. It sleeps 300ms and only then opens the newcomer page, which it expects to be refused with "too many live pages" and `Retry-After: 5`. Those 300 pages never read, so once events flow, their buffers fill and `write_ms` of 500 starts to expire. On a slow machine, stream holders can be dropped before the newcomer arrives. That frees a stream slot, and the newcomer gets a 200.

The fix is to publish nothing until the newcomer has been refused. Each stalled page reads its first response up to the first blank line, with `kHang` as the limit. That is the first event for a page that got a stream, or the refusal for one that didn't. I count the "HTTP/1.1 200" statuses and expect exactly `o.streams`, which also pins the stream bound directly. With nothing else published, the stream holders have nothing left unread, so none of them can time out, however long the newcomer takes. After that I start the publisher. The pages that stopped reading then fall behind and are dropped, and the existing wait for `OpenConnections()` to reach zero measures that. Its deadline becomes `kHang` rather than a separate 30s, so one constant governs how long this file is willing to hang.

Moving the publisher later exposes a lifetime problem. `stop = true; publisher.join();` only runs at the very end. If an `ASSERT` between the thread's start and the end of the test returns early, the `std::thread` is destroyed while still joinable, and the whole test binary terminates. I'll put a small local struct right after the thread's construction whose destructor sets `stop` and joins. Every exit path is then covered, and the explicit stop and join at the end can go.

In the bounds test, the wait for `OpenConnections() >= held.size()` and the wait for `Admitted() >= sent` both move to the helper, and the `ASSERT_GE` on `Admitted()` stays as the real check. The header-flood test's wait for zero connections changes the same way. The three other files need the new include and their loops moved to the helper. Their tests keep the same conditions and the same checks after each wait.

What the tests should pin down: exactly `o.streams` pages get a 200 before any event is published, and the newcomer is refused with the stated body and header. After publishing starts, every stalled page is dropped, and a fresh `ReadEvents` still returns 200. The helper's own upper bound still needs a look, because a wait with no limit would turn a real failure into a hang.